The program directory and the report of which rule chose it are worked out by two separate copies of the same rules: override, then the VORLENT_HOME environment variable, then the default. The two can drift apart when one copy is edited. The directory and its reported source should always come from one decision.

Right now ProgramDirectory and ProgramDirectorySource each walk the same chain on their own. First they check g_strOverride. Then they read VORLENT_HOME with getenv and treat an empty value as unset. Last they fall back to Default(). Each keeps only its half of the answer: the path with trailing slashes stripped from the environment value, or the enum. If anyone reorders the rules or adds one in only one function, the source would name a rule that did not pick the path. Calling both functions back to back also reads the environment twice, so a change in between could make them disagree.

I'll put the chain once in a file-local Choose() that returns a DefaultDirectory, which is path plus source. That is what Default() already returns, so its result passes straight through. The two public functions just return the matching field. A shared helper beats having one function call the other, because the source can't be derived from the path. Callers and the public signatures stay the same. Tests should check each rule's path and source as a pair. They should cover an empty VORLENT_HOME, a VORLENT_HOME with a trailing slash, and the override taking priority over the environment.